The terminal test harness only builds on Linux: it expects openpty() in a Linux-only header, so the pseudo-terminal tests cannot compile on macOS or BSD. The Ctrl-D (end of input on a real terminal) behaviour needs covering on every platform, and both harnesses should start the program the same way.

The pty session helper includes <pty.h> unconditionally. On macOS and the BSDs, openpty() is declared in <util.h>, so the file fails to compile there. I'll pick the header with __has_include: <pty.h> when it exists, <util.h> otherwise. That avoids keying on platform macros, though it does need a compiler that supports __has_include. The child's fork path also hardcodes execl(LOOMLEDGER_PROGRAM, ...) after the chdir. The pipe-based program runner repeats that same call.

I'll move the launch into one shared execBuiltProgram() in support/program_command.h and call it from both children. Then however the built program gets started (probably a wrapper or arguments later) stays the same everywhere. The helper must return if exec fails, so the existing _exit(127) still reports the failure.

The new terminal end-of-input test should pin down three things. One Ctrl-D ends the program cleanly at the main menu, at a value prompt, and after the table's two pauses. Nothing typed after it is read. A Ctrl-D after a partly typed value first hands "12" over, and only the second Ctrl-D ends input.